When the linger set gives up a socket before its peer has finished, the socket is simply closed. That happens when descriptors run out or the daemon stops. Such early cuts should reset the connection so the peer learns right away that the data was dropped. Normal lingering closes should stay as they are.

Today CLingerSet::Close treats every exit path the same way. It removes the fd from the reactor, clears the deadline, closes the op and moves the entry to the closed list. That path is reached in four ways. OnEvents calls it when Step reports the socket done, and OnDeadline calls it when the limit is hit. ReleaseDescriptor calls it to free an fd under pressure, and CloseAll calls it at shutdown. The last two cut the socket on purpose before the peer is done, and a plain close there is the wrong signal, so those should reset instead.

I'll give Close a bool abort. When it is set, Close calls SetAbortiveClose from reactor/SocketUtils.h on the fd before entry.op->Close(). SetAbortiveClose probably sets SO_LINGER to zero, which still needs a look. ReleaseDescriptor and CloseAll pass true. OnEvents and OnDeadline pass false, so deadline expiry stays a normal close. The comments on CloseAll and Close need updating to match. A test should check that the peer sees a reset after ReleaseDescriptor and after CloseAll, and an orderly end after a normal drain.